Now that huegrab picks its window language from the user's locale, the tests that launch it see different text depending on the developer's locale settings. The tests should always get the default Chinese window, while still letting a single test ask for another language.

RunningHuegrab::Start builds the child's environment from QT_SCALE_FACTOR alone, then appends whatever the test passed through SetEnvironment. Everything else is inherited from the shell that runs the tests. Once the program chooses its window language at startup, a developer with, say, a German LANG or LC_ALL would get a differently worded window, and text-based assertions would break only on their machine.

I would rather pin the locale in the harness than add a --lang argument to every test run. That way the tests also exercise the real path from environment to language. I set LANG to C and blank LANGUAGE, LC_ALL and LC_MESSAGES, because any of these can override LANG for message lookup. Blanking them should make them count as unset, but that is worth checking. Since environment_ is appended after these defaults, a test's own value is meant to win. Whether a later duplicate key really overrides an earlier one depends on how xtest::ChildOptions applies the list, so I need to check that. A test should pin that the default run shows the Chinese window under a foreign developer locale, and that a test can still ask for another language through SetEnvironment.